The configuration check accepts values the program then silently misreads. A probe address like "4.5" or "7abc" becomes 4 or 7, an alarm limit of "5,5" becomes 5, and "1.000" for the line speed could mean one or a thousand. Out-of-range addresses and limits, "inf" or "nan", and tunnel names that start with SQLite's reserved prefix or are too long for the file system also get through. Each such value should stop start-up with a message that names the key and its section. Valid forms such as "+6", a quoted "7" and the form's own end limits must still load.

Today the reader sends whole-number keys through conv::entero and limit keys through conv::real, and the happy-path test pins how lenient that is. "4.5" loads as 4, "5.5" as 6, "7abc" as 7 and "5,5" as a limit of 5.0. Those are exactly the wrong readings I want gone. A Modbus address that lands on a neighbouring station, or an alarm threshold off by half a degree, fails quietly during operation. I would much rather refuse it at start-up.

The root cause is that parsing and validation are the same lenient step. My fix is to check the text form first. A whole number must be digits with an optional sign, so "+6" passes and "1.000", "1,000" and "1.5" are refused. Guessing whether a separator means a decimal point or Spanish grouping is exactly the ambiguity I'm trying to remove. Only after that does the value get a range check. Integers go to enteroEntre with explicit bounds, and probe and module addresses get a station range of 1 to 247, so 0, 248 and 300 fail. For limits, I accept a value only if conv::real agrees with conv::numeroInicial, which is the leading-number reading the program uses elsewhere. That rejects "5,5", "2abc", "inf", "nan" and the overflow "1e400". The value must also sit within the limits form's own range, which includes -50 and 100 and excludes -50.1 and 100.5. I prefer reusing the form's constants over inventing another range, so the check and the form cannot drift apart.

Tunnel names need the same treatment. A name is a folder, a file and a table, so "SQLite_Tunel" has to be refused because the engine reserves that prefix. Length also matters, and it is measured in encoded bytes rather than characters: ñ takes two bytes in a file name. The limit comes from the file system of the folder, less a fixed reserve for the endings added to the history file, such as ".dat", journals and dated .bak copies. problemaNombreTunel therefore takes the maximum as a parameter. Hard-coding 255 would be wrong on file systems with other limits.

Every message should name the key and "de la sección [X]" so the fragment checks can find it. That covers missing values, text, out-of-range values, and HABSensor values like "2" or "si". I still need to look at whether the boolean reader already words its message that way. The INI reader should also strip surrounding quotes, so a quoted "7" reads as 7. That change probably lives in the profile reader and has its own tests.

In this file, the happy path changes to valid inputs: "4", "+6", a quoted "7", and 5.5 for the upper limit. I also add a second probe with the end values 100 and -50. The broken-configuration table grows one row per rejection, and each row confirms nothing was created.

Finally I want a test on the boundary from the accepting side. The longest allowed name is built from two-byte characters, padded with an "a" when the maximum is odd, and asserted to encode to exactly the maximum. It has to load, create its .dat with the expected history columns, and create its process folder. A file with the longest suffix, a dated .bak-journal, must still open for writing. That proves the reserve is large enough, not just that the check passes. Its counterpart one character over sits in the rejection table.